The video pipeline's key-frame requests to the host still have holes. A unit can be admitted while the chain looks intact and then be dropped on the decode thread once the gap is noticed. Depending on which thread gets there first, the host may never be asked for a key frame, and the stream stays frozen. There are two more cases. When units keep arriving but no picture is presented, the host should be asked once. When a request is already outstanding and nothing is presented, it should be repeated every half second. All of this should be covered by tests.

I want the existing pipeline tests to cover the three recovery paths that the current suite leaves open. The closest existing test, SequenceGapAsksTheHostAndTheKeyUnitRecovers, only covers a gap that dispatch sees directly. The ScriptedDecoder fixture returns a picture for every Decode call, so it cannot simulate a decoder that accepts units and presents nothing. I will give it an atomic `silent` flag: when the flag is set, Decode returns true without producing a frame.

The first case is a race. Frame 4 arrives after a loss and is queued for decode. Frame 5 is admitted, because dispatch still thinks the chain is intact. The decode thread then notices the gap at frame 4 and drops both. The request the gap queues on the owner thread sends nothing if it runs before frame 5 is dropped, since no unit has come since the loss. So the later drop has to produce the request itself. To make each ordering happen every time, I can post blocking steps to a QObject moved onto the decode thread. Each step waits on a std::promise, which is why I need <future>. The step lands behind whatever units are already queued. With `ownerStepFirst`, a second hold sits between frames 4 and 5. Once that hold is reached, I process owner events and expect no records, then release it. In both orderings the test should see two dropped units and exactly one RequestIdrFrame, with reason 1 and frame_number 2, the last good frame. A final drain of both threads checks that the outage does not ask twice.

The second case is a progress watch driven by SessionTick on the fake steady clock, nowUs, which I advance in 500 ms steps. After a first picture, I make the decoder silent and arm the watch with one tick. Each loop iteration then dispatches a unit, waits until it is received and has gone through decode, checks the presented count, advances the clock and ticks. The table sets the expectations. Four stuck ticks ask nothing. Five ask once, with reason 2. Nine still ask only once per stuck period. A picture presented at tick 3 of 7 re-arms the watch, and nothing is asked. In the rows that ask, the request should carry frame_number 6, the highest admitted frame at the 2 s point. I filter on reason 2 so that other request kinds cannot confuse the count.

The third case is the stall watch. A stream with an outstanding request that presents nothing should get reason-4 requests from the tick, at most once per 500 ms after the last sent request. I open the outage two ways. In the first, a picture was presented and then a unit larger than DecodeAdmissionBudget::kMaxBytes is refused, which should ask with reason 2. In the second, nothing was ever presented and a non-key unit arrives while the chain waits for a key unit, which should ask with reason 1. The steps I pin are cumulative reason-4 counts: 0 at 200 ms, 1 at 500, still 1 at 750, 2 at 1000, still 2 at 1100, and 3 at 1500. The outage must stay open throughout.

These tests only hold if the pipeline itself sends the request from the decode-side drop, keeps a per-outage guard, and has both watches on the tick. That pipeline code still needs a look and probably needs changing alongside the tests. Each row calls SetUp again, clears the records and resets the pipeline, so no state carries over between rows.